The fire effect's header exposes its state as a set of loose globals: the puff trail, the visible window's first and end slots, a burning flag and the per-slot colour table. It also declares the puff mesh. Names such as `burning` sit bare in the global namespace, and anyone who includes the header can reach the colour table, which only the fire code itself uses. The fire's state should be grouped under a single named object, and its internals should stay private. This keeps the effects code readable and consistent as the scene state is tidied up.

Right now the fire header declares `firePuffMesh`, `firePuffs`, `fireColours`, `fireFirst`, `fireEnd` and a bare `burning` as separate externs. The source defines all of them except `firePuffMesh` at file scope. `fireAdvanceWindow` recomputes `burning` as 1 when `fireEnd > fireFirst`. `fireIgnite` bails out if it is already burning, and `fireExtinguish` bumps `fireFirst` from 0 to 1. The nearby code is already moving the same way: lightning gets its own struct, and meshes and sounds are reached through `meshes.*` and `sounds.*`. So the fire should match.

My plan is to put the puffs, `first`, `end` and `burning` into one struct with default initialisers and expose a single `fire` instance. `fireColours` goes into the source's anonymous namespace, because only `fireInit` and `fireDraw` read it. The puff mesh moves to `meshes.firePuff`, and the character position, scale and yaw are read through `scene.*`. Sounds are also reached through `sounds.*`. I could have kept the colours in the struct too, but they are a constant table built once, not per-frame state, so hiding them is cleaner. The behaviour must stay exactly the same: the same window-growth bounds (`end < FIRE_SLOTS`, `first < end`), the same defaults of zero, and the same check on `burning` in ignite.

Every reader of `fireFirst`, `fireEnd` and `burning` elsewhere needs renaming, probably including the renderer and the director. I also need to update the header's comments. Tests should check that ignite sets first to 0 and end to 1, that the window grows one slot per advance up to 32, that extinguishing burns it out from below until `fire.burning` drops to 0, and that a second ignite does nothing while the fire is burning.